The prop sound tests wait on the real-time mixer. The helper `waitForOffset` sleeps on the wall clock until a playing effect's sample offset passes a mark. On a slow or loaded machine that makes them flaky or slow. They should advance on game time instead, as the other sound tests now do.

Today `waitForOffset` polls `sampleOffset(effect)` up to 400 times. Between polls it calls `std::this_thread::sleep_for` for 2 ms of wall-clock time. It assumes the OpenAL mixer advances by itself in real time. Whether the offset moves within the budget therefore depends on machine speed and scheduling, not on the test's own progress. The other sound tests and the app harnesses are moving to a shared helper in support/GameTimeSound.h. That helper gives `letSoundRun` for pausing and `advanceSound` for frame updates, so sound time passes only when the test says so. This file should use the same mechanism rather than keep a private sleep. Otherwise it would be the one place still racing the real clock.

The change is small. I include support/GameTimeSound.h, drop the now-unused `<chrono>` and `<thread>` includes, and replace the sleep with `testsupport::letSoundRun(2)`. The loop bound of 400 and the strict `> above` comparison stay as they are. So the budget is now 400 steps of 2 ms of sound time rather than wall time. The edge case to check is that `letSoundRun` really drives the mixer for the prop harness's device. Otherwise the offset never moves and the wait fails. The existing prop sound assertions should pass deterministically.